When I drag one indent marker on the letter ruler and release it, the other indents can change too, even though I never touched their markers: a value can shift slightly or get clamped. Releasing a marker should change only the indent that marker controls. The one exception is the first-line marker, which carries the other lines' start along with it. This matters so paragraph formatting stays exactly as the user set it.

Right now `LetterRuler::EndDrag` ignores which marker was dragged. It reads the pixel positions of `FirstInd`, `LeftInd` and `RightInd`, converts each to points with `std::trunc` over `kPixelsPerPoint`, and writes all three into the paragraph from `CurrentParagraph()`. An indent whose marker never moved still goes through a pixel round trip, and truncation can cost it a point. It also gets re-clamped: `firstIndent` and `rightIndent` to at least 0, and `leftIndent` to at least `-firstIndent`. Each drag can therefore change values the user didn't touch, and repeated drags can make them creep.

My fix is to capture `FDragging` in a local before clearing it and use it to choose what to write. `FirstInd` updates `firstIndent`. `RightInd` updates `rightIndent`. Both `FirstInd` and `LeftInd` recompute `leftIndent`, because it is stored relative to `firstIndent`. After a first-line drag it has to be measured against the new first indent, and `DragTo` probably moves the left marker along with the first one. I'm keeping the clamp to `-firstIndent` so the other lines can never start left of the margin. I considered a more careful rounding instead, but any pixel round trip can still drift, so not rewriting untouched indents is the cleaner fix. Tests should check three things: dragging the right marker leaves first and left unchanged, dragging the left marker leaves first and right unchanged, and dragging the first marker changes first and left but not right.